For a race file with damaged counts, the fancier detail report and the recalculation after changing a race's sheet do not agree with the entry sheet. The detail prints a negative count as it is stored. A count past seven digits prints and is charged as the grid's largest count, even when only a few pigeons were entered. The recalculation also charges more of a bet than pigeons were entered. Each fancier's detail line and stored race amount should show and charge exactly what his entry sheet shows and says he owes, so the printed accounts can be trusted.

Today the detail charges nothing for NaN and negative counts but still prints them raw, so DUPONT's line shows a -3. A count beyond seven digits becomes the grid's largest count, and MARTIN's line ends in 09999999,000. That is only a clamp to what the grid can hold, not a cap by the pigeons he entered. The recalculation after a sheet change behaves the same way: fancier 3, with 3 doubles typed and only 2 pigeons, is stored as owing 3000.

The cause is that the detail and the recalculation each apply only part of what the entry sheet does to a count. The entry sheet turns NaN and negative counts into 0 and never keeps more of a bet than pigeons were entered. Its FRAIS column holds the pigeons entered, and its sub-total follows from those kept counts. Neither the printer nor the recalculation does all of that.

I could keep adding clamps to the printer, starting with a floor at zero and a cap by the pigeon count. I would rather have the detail and the recalculation go through the same rules the entry sheet uses for kept counts, the fees line and the amount owed. Patching one path leaves the other to drift again, as the Ri.2 case already shows: the entry sheet shows the stored 2 but charges that line once, and the detail should do the same. With shared rules, "as the entry sheet does" becomes true by construction and not by coincidence.

The edge cases to cover are:
- a NaN count and a negative count, both shown and charged as 0;
- an infinite count, which is no number;
- a count past seven digits, which first becomes the grid's largest count and is then capped by the pigeons entered (5 for MARTIN);
- a count above the pigeons on a double line, where 3 doubles with 2 pigeons are charged as 2.

In the sheet-change test, the race's lines should be laid out the way the entry sheet expects, with the accounts following the bets. So that fixture sheet gets a "TOTAL du jeu" line ahead of S/TOTAL, and the fees and sub-total then sit where the entry sheet looks for them. The setup and benchmark fixtures elsewhere probably need the same layout.

The tests should pin the whole detail line for each of the three fanciers, not just how each line starts or ends. DUPONT's line should read 0 where the -3 was, with 10 under FRAIS. MARTIN's should read 5 simples, 5,000, and a total of 7,500. BERNARD's should read 2 doubles, 4,000, and a total of 6,000. For every fancier, the entry sheet's own sub-total (4000, 7500 and 6000) should match what the detail prints. After the sheet change, fancier 3's stored amount should be 2000.